The settings-file record i4_entry is read and written as raw memory, but the checks that its layout, size, byte order and trivial copyability match the file format are kept as two separate copies in two source files, away from the struct. They can drift apart, and other users of the header get no check at all. One authoritative set, enforced wherever the record is used, is wanted.

Today lib_data2.cpp asserts little-endian byte order, sizeof(i4_entry) == 80, each field's offset (type 0, name 4, value 36, min 60, max 64, group 68, reserved 72) and std::is_trivially_copyable_v. A second file, in namespace ifcctl, repeats the size, offset and endianness checks, because its memcpy decoding relies on the same facts, but leaves out trivial copyability. The header's comment only points the reader to the .cpp file. Any other translation unit that copies records as bytes is checked only if one of those two files happens to be built alongside it.

I am moving the full set, including is_trivially_copyable, into the header right after the struct, and deleting both copies. Then every file that includes the header enforces them, and a layout change is caught where it is made. I considered keeping the checks in one .cpp file, but that still leaves them away from the definition. The header now needs <bit> for std::endian, <cstddef> for offsetof and <type_traits>. I am rewording the struct's comment, and the ifcctl file's comment now points to lib_data2.h. The endianness message text is dropped. The build itself is the test: the assertions must still hold on the target, and a deliberate field reorder should fail to compile.